Today the tool can pack, list and extract documents, but nothing tells an author what the browser will quietly do differently from what the document says. Misspelt event, action and key names, unbalanced IF/ELSE/ENDIF, unknown ids, missing files and out-of-range frames only show up at run time. I want a `cdztool lint [--json] DOCUMENT` command that accepts a container or a plain data file, reports these problems, and exits with status 1 when it finds an error.

The main entry point dispatches on the command word. It strips one boolean flag per command: "--gzip" for pack and "--json" for list. It then checks how many positional arguments remain before calling into the cdztool namespace. The checking itself lives in its own lint module. A Linter walks each data file the way the browser loads it. LintCommand loads the document as a container if it can, and otherwise as plain text. It resolves the files the document names against the document's own directory, prints either one line per finding or a JSON array, and returns 1 on an error or when the document cannot be read. So in main I only need to wire it in. I include lint.h and add a "lint" branch that requires exactly one document. I also extend the flag selection so "--json" is recognised for lint as well as list, which turns the nested conditional into a three-way choice. The usage text gets an entry so people can find the command.

Because the flag is taken out of args with std::erase, "--json" can appear before or after DOCUMENT. A wrong argument count should give a usage error rather than a lint failure. A test should check that "lint --json doc" and "lint doc --json" both reach LintCommand with json set. It should also check that "lint" alone and "lint a b" report "lint needs one document", and that "--gzip" is still not accepted as a flag for lint.